When a simulated unit receives a complete image, the version it reports afterwards is whatever printable text follows the board's marker in the image. Trailing text and a missing or present "V" come through as-is. Units should answer "V " plus the version number, the same way a controller's units do, whether or not the image writes a "V" before the number.

Today VersionAfterMarker joins the memory bytes into a string and finds the marker. It then copies every printable byte (0x20 through 0x7E) until the first non-printable one and strips the leading spaces. So the new version is all the printable text after the marker. A "V" in the image is kept only if it is there, and any printable text after the number rides along too. A version reply built from this does not match the controller's "V " plus number format.

I want to parse the text instead of copying it. I skip spaces, accept an optional 'V' or 'v', skip spaces again, and take the run of digits and dots. I return "V " plus that run. If there is no number, or the run starts with a dot, I return an empty string, the same as when the marker is missing. For the digit test I cast to unsigned char before std::isdigit and include <cctype>.

Tests should cover a marker followed by "V1.2", by "v 1.2", and by bare "1.2", all giving "V 1.2". They should check that text after the number is dropped. A missing number, and one that starts with a dot, should both give an empty string. Any callers that add their own "V " prefix probably need a look.